Two benchmarks in this file, the comparison report and the side-by-side timing, each open with the same five lines of setup: OpenCV limited to one thread, a scratch configuration, and an equidistant lens table written and installed as slot 5. The copies can drift apart. I want that setup written once and shared, with both benchmarks keeping exactly the behaviour they have now.

Today ComparisonReport and SideBySide each call cv::setNumThreads(1), create a ScopedConfigState and an EquidistantTable, then call LensTableFixture_Write and LensTableFixture_Install with config.dir() and slot 5. These are all locals, so their lifetime spans the whole state loop and they are torn down when the benchmark function returns. A plain helper function cannot return that state without copying or moving the RAII config holder, which probably should not be copied. So I'll write a small struct that holds config and table as members and does the thread setting, write and install in its constructor. Each benchmark then declares one const instance before its loop, and the scope stays the same as before.

Member order matters. config and table are built before the constructor body runs, so config.dir() and table are valid when the write happens. Destruction also follows the same reverse order as the old locals. A short comment will name the slot and say what the setup is for. Nothing outside these two benchmarks changes. The check is that both benchmarks still find lenses and report the same counts and errors as they do now.